The platform backends still reach into the game's video header for the palette entry type, the display size and key-code values, so the platform interface is not self-contained and the SDL backend keeps its own copy of the F10 key code. Message boxes always show the error icon, even for plain notices. The backend also cannot be told which part of the 640 by 480 display holds the game's picture. The interface should fully describe the display, its picture area and the kind of message box, so that backends need nothing from game code.

Right now the SDL backend includes platform/video.h, which is probably only there for PaletteEntry and the display dimensions. It defines VK_F10 as 0x79 locally for the check of whether F10 was held at start-up. openDisplay takes a width and height from the caller, showFrame takes only pixels, pitch and palette, and messageBox always passes SDL_MESSAGEBOX_ERROR. Because the platform header only forward-declares PaletteEntry, each backend needs a game header to use it, and that is the coupling I want to remove.

I'm moving PaletteEntry and the 640 by 480 size into the platform header, and adding a rectangle for the picture area and an icon choice for message boxes. This backend then includes platform/virtual_keys.h instead of video.h and drops its local VK_F10. I still need to check that this header defines VK_F10 with the same value. openDisplay now takes the options and a picture rectangle and sizes itself from DISPLAY_WIDTH and DISPLAY_HEIGHT. For now the rectangle goes unused here, in both openDisplay and showFrame, and the window is set up as before. Scaling to the picture, the border option and vsync in this backend still need their own work. For messageBox, an Error icon maps to SDL_MESSAGEBOX_ERROR and anything else to flags 0, which gives a box with no icon.

Every caller of messageBox now has to choose an icon. Start-up passes Error for the DirectDraw failure, and any other callers need to be looked at. The headless backend changes alongside this. It keeps raw indices and the palette per frame, and records message boxes and the display options it was opened with. A test should pin down that the start-up failure box carries the Error icon, that the opened display options reach the backend, and that shownFrame builds its picture from the default full-display rectangle with the right colours.